The tests and the transmission code refer to screen controls by bare numbers such as 12, 9, 17 and 30. That makes assertions hard to read and easy to get wrong. Each control should be referred to by a meaningful name that is shared across the code and its tests.

Today the transmission test checks the sent-text control with ControlText(12). The fault, screen and save tests do the same with 9, 17, 24 through 42, and so on. The transmission code itself passes 10 as the label id and keeps its placement rectangles in constants named like kCarrierLine and kSentTextBox. Nothing ties 12 to "the sent text box" except memory. Control ids are probably assigned when the main screen is built, so a renumbering there would quietly break these checks.

I'm giving the ids names in one shared header, core/controls.h, so code and tests include the same definitions. The transmission file's rectangle constants then collide in meaning with the new id names, so I'm renaming them to ...Place. Names like kCarrierLine and kSentText then mean ids, and ...Place means geometry. Some spots still use raw numbers for now: Click(30), the field loop over 26 through 38, and fake.Has(13). Those probably need a look later. The expected values in the tests stay the same. Only how each control is addressed changes, so the same assertions should keep passing.